The main window quietly carries on when Windows refuses one of its parts. If the icon, the artwork, a brush, a font or a child control cannot be made, the window appears anyway with blank pieces or missing controls, and the user gets no word of why. Worse, anything that goes wrong while the window is being built could unwind through the system's own window procedure. I want every part the window depends on to be required: if one is missing, creating the window should fail with an error that names what could not be made, so the cause is clear.

Right now MainWindow::Create and OnCreate call the Win32 resource functions and store whatever comes back. That covers CreateSolidBrush for the background and check box, LoadImageW for the two icon sizes and the artwork bitmap, CreatePatternBrush, CreateFontW in MakeFont, and CreateWindowExW for each child control. None of these results is checked. A null from any of them goes straight into an RAII wrapper or the window class, and the program runs on with a hole where the part should be. The only failure that reaches the caller is the top-level CreateWindowExW, and it throws a generic Win32Error("create the main window") that names nothing more specific.

The fix I want is a small template, Required, that takes a handle and an operation phrase and throws Win32Error(operation) when the handle is null. Otherwise it returns the handle. Each of those calls gets wrapped in it with a phrase a user can read: "load the artwork", "make the help text's font", "create the window's controls", and so on. The icon loading is the same call twice except for the size metrics, so I'm folding it into LoadIconOfSize. I prefer one helper over an if-and-throw after every call. It keeps each call site one expression, and the phrases can't drift from the checks. Win32Error presumably picks up GetLastError when it is built, so Required has to throw right after the call with nothing in between. That works because it is applied directly to the call's result.

The awkward part is that most of these failures happen inside OnCreate, which runs under WM_CREATE and is called from the system's frames in CreateWindowExW. A C++ exception must not unwind through those. So HandleMessage catches everything around OnCreate and stores it in a new createError_ member as a std::exception_ptr. It then returns -1, which makes CreateWindowExW fail. Back in Create, when the window could not be made, I rethrow createError_ if one is set, so the caller sees the specific cause instead of "create the main window". The generic error remains for failures that never reach OnCreate. A partly built window is destroyed by the system after the -1. The fonts and brushes already made are held in RAII members and are released by MainWindow's own lifetime.

Some handles are left alone. The stock DEFAULT_GUI_FONT and the IDC_ARROW cursor come from the system and practically never fail. A missing cursor is cosmetic, so I won't make those fatal.

Other things move at the same time. The handle wrappers and Win32 support move under platform/, so the includes change, and Bitmap, Brush, Font, MemoryDc, SelectedObject and Win32Error come in from win32:: through using declarations. The CopyFile override on the commands interface goes away, because copying now belongs to the file system's Copy. Its tests move there under the FileSystemCopy name. The include of application_folder.h comes in too.

For tests, the core to pin down is that a failed WM_CREATE comes back out of Create as the original exception, not as the generic one. That is hard to force with real resources, so the ErrorText test and the copy tests cover the neighbouring pieces. A window-level test would need a way to make a resource load fail, which probably needs a look at what the test harness allows.